When the installer cannot use a target folder, the path error dialog only shows a path and never says why. It should name the folder that actually failed and give the reason, in the GUI dialog and in the console alike, so users can fix the problem.

Right now INSTALL_DIALOG::report_path_error takes a single path. It puts it into PATH_ERROR_MSG through message_with_path and shows it in a WM_CONFIRM whose buttons go back to the previous page. The folder-reaching code now works out a folder and a reason. That folder may be the variable's own folder, or a component partway down the path. The reason may be an unknown variable, "..", a name too long, or a failure of a made or held folder. None of that reaches the user. So I'm widening the page interface to report_path_error(folder, reason), for the dialog, the console page and the test recording page.

For the message text I'll use the shared path_error_text helper. It fills %s with the folder. When the message isn't empty it adds a newline, then "folder: " when a folder is given, then the reason. An empty folder (for example, "no folder is given") therefore shows the reason with no "folder: " before it. A null reason becomes empty text. The folder is still passed through shown_path so it is converted to system text. The dialog setup and its back action stay as they are. Tests should check the exact "folder: reason" form, including the case with an empty folder.